Rendered video frames are stored as RGB32 images, but every pixel has a zero in its alpha byte. Anywhere alpha is honoured, such as a translucent window or a grab into a transparent pixmap, the picture disappears. Frames should come out fully opaque, as their format promises.

renderFrame hands mpv a software render target whose format is "bgr0", since that matches QImage::Format_RGB32's byte order on little-endian machines. The colour bytes come out right, but "bgr0" leaves the fourth byte at 0. RGB32 expects 0xFF there. Most paths ignore it, so the fault stays hidden until something composites with alpha, and then the video reads as transparent. Asking mpv for "bgra" does the same conversion but writes 0xFF into that byte. This is cheaper and cleaner than patching alpha in each frame afterwards or converting the image to another format. The stride still comes from target.bytesPerLine() and the target stays RGB32.

A test should play real clips, including a rotated one, take the controller's frame, check that its format is Format_RGB32, and count the pixels whose alpha is not 0xFF. That count should be zero.